Evaluation computes the quiet (empty and unreached) cells for both colours with two separate scalar steps on a hot path, even though the reach data already sits in a 128-bit register. I'd like both colours' results produced together, with identical values for either side to move, to trim work from evaluation.

Right now I take ~board_state().occupancy once. I AND it with ~high_half(reach) for the mover and with ~own_reach for the other side, writing quiet_cells[us] and quiet_cells[them] one at a time. The reach vector is already in an __m128i and own_reach is a scalar, so I can build a two-lane mask and do both with a single andnot against a broadcast of the empty cells. Then one unaligned 128-bit store writes both entries of quiet_cells. This only works if that array is two contiguous uint64_t indexed by colour, and that is worth confirming.

Since the store writes lanes in colour order, not us/them order, the lane layout depends on who moves. I use _mm_shuffle_pd on the double casts. For white, lane 0 takes reach's high lane and lane 1 takes own_reach. For black the lanes swap, giving own_reach in lane 0 and reach's high lane in lane 1. This relies on kWhite being index 0 and on high_half meaning lane 1, which I should double-check. A test should compare quiet_cells against the old scalar formulas for both sides to move across several positions.